The lumo-vocab command-line tool should speak the desktop's language, as the rest of the suite's programs do. On a Bulgarian desktop, its usage errors, counts, messages about rows an import skips, and failures should all appear in Bulgarian. Words from the dictionary and file names should pass through unchanged. On an English desktop, every message should read exactly as it reads today, so scripts that parse the tool's output keep working. The language should follow the LANGUAGE variable, and there should be a test that pins down both languages.

The other programs in the suite already respond to the desktop language. Their help text follows LANGUAGE and LANG, --version is getting a translated "Words:" line, and the report viewer's refusal to read a broken report is now in Bulgarian. lumo-vocab is the odd one out. Its own messages, such as "unknown command", "created", "imported: N", the skipped-row notes from import, "no such file", and the refusal to export a dictionary onto itself, should go through the same translation machinery as the other tools. I still need to check how the tool builds these strings and whether it loads a translator before it prints anything.

For the test I want to run the real binary, not call into the library. What matters is what a user sees at a terminal. Language selection happens at process start from the environment, so an in-process LanguageScope would not exercise that path. The fixture already has a run helper for the tool. I'll add a variant, lumoVocabIn, that copies the system environment, sets LANGUAGE to "bg" or "en", runs in the fixture's working directory, and waits up to 120000 ms like the other runs do. LANGUAGE takes precedence over LANG in the gettext-style order the help test already relies on, so setting it alone should be enough.

The test is table-driven. Each case has arguments, an expected exit code, and the expected opening text in each language. Placeholders %D, %F and %M stand for the dictionary, the sheet and a missing file, and they are filled in per run. Each language gets its own dictionary, bg.db or en.db, because the create and import steps change state. If both languages shared one file, the second pass would fail on "create" or report different import counts. The cases run in order, so create comes before import, import before show, and so on.

The sheet is chosen to hit both import skip reasons in one go. Row 3 has no English word. Row 4 repeats "cat" from row 2. That leaves exactly one import, and the later show reports one word. The Bulgarian quoting uses „…“, while the English message keeps its plain double quotes, so each language gets its own punctuation, not a translated word dropped into fixed quote marks. The file name and line number prefix stay identical across languages. The Bulgarian count line "1 думи" is a little awkward grammatically. I'll accept it as the tool's current form and not add plural handling here.

Edge cases. The unknown-command error must say the word "frobnicate" verbatim and then print the usage line, whose "Употреба: lumo-vocab" prefix keeps the program name. Missing input and exporting onto the dictionary itself exit with 1, and the bad command exits with 2. For those failures I check stderr. For successes I check stdout. I compare with startsWith, not equality, so the full usage text and any trailing output don't make the test brittle, while the leading lines stay fixed. SCOPED_TRACE records the language and the filled-in arguments, so a failure points straight at the case.

Beyond the test, the tool's message strings probably need to be wrapped for translation, and the Bulgarian catalogue needs the new entries. The English output must stay byte-identical to what it printed before. That is why the English column spells out the existing texts exactly rather than just checking that they are different from the Bulgarian ones.